When the progress reporter's posting helper is called from the UI thread itself, the update only runs after control returns to the event loop. This delays or reorders dialog updates that should take effect immediately. Updates posted from the UI thread should run at once, while calls from worker threads should still be delivered on the UI thread in order.

Today `Post` always hands the callable to `QMetaObject::invokeMethod` on `m_dialog` with `Qt::QueuedConnection`. That is right for a worker thread, because the lambda has to hop to the dialog's thread. But the same reporter is probably also used from the UI thread, for example before the worker starts or from a synchronous path. There the queued connection only defers the call until the event loop spins. If nothing spins in between, the dialog shows stale state, or later direct code runs before the queued update.

I'll compare `QThread::currentThread()` with `m_dialog.thread()`. If they match, I invoke `call()` directly; otherwise I keep the queued path. I prefer this to switching to `Qt::AutoConnection`, since spelling it out makes the intent plain next to the blocking variant. One edge case: a direct call can now run while earlier queued calls from a worker are still pending, so strict ordering holds per calling thread, not across threads. It is worth a check that `call` never re-enters `Post` in a way that assumed deferral. A test should pin down that a `Post` from the UI thread takes effect before `Post` returns, and that posts from a worker still arrive on the UI thread in order.